The folder chooser built on the toolkit's file dialog does not behave like a folder chooser. When the user selects a file in the list, the accept button ("Auswählen") greys out. When the user selects a sub-folder without opening it, the dialog answers with that selection rather than with the folder it is showing.

The wanted behaviour: the dialog always answers with the folder it currently shows. Only a folder the user actually opens, by double click or Enter, becomes that folder. A merely selected entry must neither change the answer nor disable the button.

Today the test helper that runs the real dialog finds the dialog's `buttonBox` and asks it for the standard Open button, then clicks it to accept. The folder-chooser setup only hides the file-name and file-type fields and turns the button box horizontal. So acceptance goes through the toolkit's own accept path. That path looks at the list selection: it disables the button while a file is selected, and it returns the selected entry instead of the directory shown.

The fix on the dialog side is a dialog subclass. In folder mode it hides the stock Open button and adds a button of its own with the same text and icon, in the accept role, as the default button. It also overrides `accept()` so that in folder mode the answer is `directory().absolutePath()`. Hiding the label text alone, or fiddling with the file mode, would leave the toolkit's selection logic in charge. Owning the accept step is the only way to make the shown folder the answer regardless of selection.

That change breaks the test helper. In folder mode `buttons->button(QDialogButtonBox::Open)` still returns the stock button, but that button is now hidden, and the toolkit still greys it out while a file is selected. So the helper should look for the button the user actually sees: the visible button with the accept role. I'll pull that into a small `AcceptButton` function returning a `QAbstractButton*`, because `addButton` buttons are found through `buttons()`, not by standard role. For ordinary file requests the stock Open button is still visible and has the accept role, so the existing tests keep working.

Then I need a test that pins the behaviour down with the real dialog. I'll set up a folder containing a sub-folder `kamera` and a file `a.verz`. With `SetChooser({})` the real dialog is used, and `CFolderDialog` runs with the `*.verz` filter so the file is listed. There are four cases:
- Selecting `kamera` must return the shown folder.
- Selecting `a.verz` must return the shown folder.
- Double-clicking `kamera` must return `kamera`.
- Pressing Enter on `kamera` must return `kamera`.

In every case the visible accept button must read "Auswählen", must be enabled, and clicking it must accept the dialog. `DoModal()` should report `Accepted`.

Some edge cases matter for making the test reliable:
- The dialog may show either `listView` or `treeView`, so I pick whichever is visible.
- Entries are read in the background, so I wait with `QTest::qWaitFor` until the entry appears under the root index.
- If the entry never shows up, or there is no accept button, I record a failure and reject the dialog rather than leaving it hanging.
- I scroll to the entry before clicking at the centre of its visual rect.
- If the click somehow did not close the dialog, I reject it so the loop can continue.

Comparing paths as std::string gives readable failure output.

The other changes land alongside and are outside this file: the dialog subclass and its `Chosen()` answer, plus some language-related tests. This file needs the new include for `QAbstractItemView`, the revised helper and the new test.